The stream classes still carry the old T prefix (TStream, TFileStream), which clashes with the project's plain naming style for new types. Rename the stream base and file stream across the codebase so headers, engine code and tests read consistently, with no behaviour change.

In this file, two stream classes derive from the abstract stream base: ViewStream, a read-only view of bytes in memory, and DescriptorStream, which does positioned reads of an open descriptor for files too large to hold. AudioSpan takes a stream to locate the audio bytes between the ID3v2 tags and an ID3v1 tag. All three refer to the base by its old name, TStream. Once the base is renamed to Stream, and the file stream to FileStream, this file no longer compiles until the new names are used. So the change here is purely the spelling of the base class in the two class declarations and in AudioSpan's parameter. The Position overrides and the rest of each class keep the same bodies.

I do a straight rename rather than adding a compatibility alias. An alias would keep the old prefix alive and invite mixed usage. The rename has to reach every forward declaration, the inspect callback type in ChecksumOptions and its lambdas in the catalog adder and the tests, the ID3 tag and audio info signatures, and the compare code's use of FileStream. No behaviour changes, so the existing tests building and passing is the check. I still want to grep afterwards for any leftover TStream or TFileStream.